Passing "--width" or "--height" today only changes the saved windowed size, so the size is ignored when the saved Video Mode is full screen. No size is checked against the screen either. A window too small for the menus, or larger than the display, can be opened and then written back to the config. Giving a size should open a window of that size for this run, with the size kept within what the screen can show.

Right now open_game_window takes xres and yres as they are, and it uses them only when mode is video_mode_windowed or not a listed mode. A "--width 5", or a window dragged larger than the monitor, is opened as given, and shut_down_from_audio saves it with write_config. The size never passes through a bound, so a bad value survives every restart. I want one clamp routine next to the video mode list. The lower bound is the smallest listed mode, capped at 640 x 480. The upper bound is the desktop mode, which is listed first. I'll call it in three places: when the window opens, in switch_to_selected_mode, and before write_config. A single check at parse time would miss hand resizes and menu switches.

There are edge cases. With no modes listed, the size stays as it is. A screen that lists only its own mode, as on Xvfb, still allows 640 x 480. A screen smaller than 640 x 480 lowers the minimum to the screen size. The parser has to record that a size was given, so that command_line carries a flag that forces windowed mode. Tests should cover each case, check the log line text, and check that both options set the flag.